Computing the duration of an MPEG audio file currently reads the whole file into a freshly allocated buffer before scanning it. For long recordings this means holding a full copy of the file in memory just to measure how long it plays, which is wasteful and can spike memory use noticeably. The duration should still come out the same, but asking for it should no longer cost memory proportional to the file's size.

Right now mpegAudioFileDuration opens the path, checks with fstat and S_ISREG that it is a regular file, resizes a std::vector to st_size, and loops on read (retrying on EINTR, stopping on zero or error) until the buffer is filled. Then it trims the vector to what was actually read and hands it to mpegAudioDuration. That copy is the whole problem: a multi-hour recording means a multi-hundred-megabyte allocation just to walk frame headers. The scanner only needs a contiguous read-only byte range, so I'll map the file with mmap, PROT_READ and MAP_PRIVATE, and pass a pointer-and-size view instead. This presumably relies on mpegAudioDuration accepting a span-like view built from pointer and size; that still needs a check. Once I stop using vector and errno there, I can drop <vector> and <cerrno> and include <sys/mman.h> instead.

There are some edge cases. mmap rejects a zero length, so an empty file has to be treated as unmappable and return nullopt. Before, an empty regular file went to mpegAudioDuration with an empty buffer, so whatever that returned for no bytes is what the caller got, and that result changes here. Closing the fd right after mmap is fine because the mapping stays valid. Since the scan is one linear pass, MADV_SEQUENTIAL lets the kernel read ahead and drop pages behind the scan, and I must munmap before returning. Tests should check that durations match for normal files, that a non-regular path still gives nullopt, and what an empty file returns.